Nonlinear regression fits cost more model evaluations than they need, and their derivatives are uneven. Levenberg-Marquardt differentiates with a step of 1% of each parameter, while the reference Jacobian uses a fixed relative step that ignores how large the parameter really is. The model is evaluated again and again at points already computed: each trial's sum of squares, then the next Jacobian, then the minimum check, the covariance and the statistics at the answer. mrqmin can also stop just short of a point its own minimum check accepts.

I want every fitter to use one accurate, scale-aware derivative. Each model evaluation should be computed once and reused. mrqmin should have a way to finish a fit its check rejects. None of this may change any result beyond rounding.

Today the header describes one Jacobian helper. It fills f and jacobian with central differences using a step of 1e-5 |a(j)|, or 1e-5 when a(j) is 0. lm_derivs uses its own step of 0.01 p(k), and mrqmin's derivatives come from forward differences of nlr_model_derivs. Every caller that wants model values calls nlr_model_points with a single unchanged parameter vector. That includes lm_sse for each trial and calc_nlr_statistics at the answer, so the same values are computed several times. ModelColumns also allocates by_change_, values_ and the indeps_ vectors anew on every pass.

For the step, I want the classic central-difference balance: the cube root of machine epsilon times a size. That size should be the larger of |aj| and the parameter's typical size. A parameter that passes near zero would otherwise get a step so small that rounding swamps it. The natural typical size is the guess the fit started from, so nlr_begin_fit takes the guesses, and mrqmin's start call and lm_fit pass theirs. I keep the zero-argument form so that callers without guesses still work, with steps that depend on the value alone. I divide by the distance between the two ends as they are actually represented, not by 2h, which removes the representation error of the step. lm_derivs should go through the same step so the point-by-point path and the column path agree.

To stop the repeated evaluations, I keep the last Jacobian and the last model values in storage they share. A trial point that the fitter accepts then already has its f for the next Jacobian, and the answer's values serve the statistics. The minimum check and the covariance get the Jacobian at the answer for free, as long as the parameters, the fit and the data are the same and no evaluation failure was recorded in between. A model that draws from rand must never be reused. I considered simply caching by parameter vector, but a failure between calls, or a new fit with the same numbers, would make that stale. The references I hand back are only valid until the next call, and the comments have to say so.

Parameters the model is affine in need only a forward difference: one evaluation per point instead of two, and exact except for rounding. I read affinity from the expression tree. A parameter qualifies when it appears at most as a factor of a term, or as the dividend of a division. a*0 and a^2 do not count. A name that is also an independent variable does not count either, because the point supplies it. Both branches of an if have to qualify.

For speed, the Jacobian pass should read column results directly, a run of points at a time, and skip the per-point copy. I add a by_point flag to compute_from and a column accessor, plus a block variant of the pass that falls back to at_point exactly as the existing one does. The chunk buffers become module-level storage kept between passes. That only works because a single pass runs at a time, so I need to check that no pass nests inside another.

For mrqmin, I add a switch to central-difference derivatives and a refresh that rebuilds alpha, beta and chi-square at the best point while leaving the damping alone. The regression tab turns the switch on when the minimum check finds a step still to take after mrqmin stops. Tests should run every fitter, including mrqmin switched after its start call, both in columns and point by point, and require identical outcomes, failures included. A second test should pin down the affine classification on cases like these.